When a unit connects, its presets wait for the update check made on connection. If that check is slow or never answers, for example on a hung network, the presets never appear, and nothing tells the user what the program is waiting for. The wait should have a limit. The window should say it is checking for updates. If the limit is reached, the presets should be read anyway, and a late answer should be ignored.

There are also related problems. Asking for Settings again should bring back the open dialog instead of opening a second one. Every message box, including the one from Settings, should share the program's look, title and icons, and keep its line breaks.

Today the window builds its message boxes with a private helper, makeQuestionBox. It always uses the Question icon and is always parented to the main window. That is why the Settings dialog's "Preferences were modified?" box shows an empty title, and why other dialogs cannot get the program's look from it. I will replace it with a public static makeMessageBox that takes the icon, the title and the parent. It sets the object name, margins and fixed-size dialog flags, as it does now. One more thing is needed. When Qt::mightBeRichText judges a text to be rich, its plain "\n" breaks run together into one paragraph, so the helper turns them into "<br/>". A Settings dialog built with it can then pass itself as parent and "Settings" as title. The test of the preferences question should expect that title, and a separate test should check that each icon kind matches the style sheet's image.

The main problem is the wait for the update check. Nothing bounds it, so the preset read depends on an answer that may never arrive. I will add a single-shot QTimer with an interval of UpdateCheckWaitMs, 8000 ms, set up and connected in the constructor. When it fires, onUpdateCheckTimeout reads the presets and sets m_bUpdateCheckAbandoned. I could cancel the check instead, but the update worker probably has no clean way to stop a request in flight, so dropping its answer is simpler.

That leads me to split onNewVersions. Its body moves into answerVersions. onNewVersions then only drops an answer that comes after the abandonment, and otherwise stops the timer and goes on as before. The flag probably needs to be cleared at each new connection, so that one slow check does not mute the next one; I have to check where the connection flow starts. setUpdateCheckWait lets tests shorten the limit.

For feedback, showUpdateCheck puts "Checking for updates..." beside the connection state. It uses the same busy animation as device operations, which I move into showBusy so both can use it. Another m_pSettingsDlg, a QPointer, makes a repeated Settings request raise the open dialog. A test should use a short wait with no answer and check that the presets are read and a late answer changes nothing.